Running a script checks stakes after every line, and every check re-sorts the ratings and rewrites the whole ratings file and flushes the stakes file. Over a long script, this file writing costs more than the run's own work. Script runs should write these files once per pass instead, and ordinary checks outside a script should still save at once.

Today RatingsResort sorts FRatings and then, unless FOptions.ReadOnly is set, saves the ratings file straight away under a busy scope. If the save fails, the error goes to FShell.ShowError. StakesCheck works the same way: after it checks anything it flushes the stakes file, then calls RatingsResort. Both run after every script line, so a run writes the whole ratings file over and over. I'll keep one switch, FSavesDeferred, that the script run turns on. While it is on, the resort sets FRatingsUnsaved and does not write. I'll move the write into SaveRatingsFile so it can be called from two places: the immediate path and the end-of-pass path, SaveDeferred.

A read-only run still writes nothing, so its branch stays empty and comes first. SaveRatingsFile clears the flag before it tries to write. If the write fails, the failure is shown but the flag is not set again, so SaveDeferred does not retry and repeat the error every pass. The notifications should still fire on every resort, so the views stay current. Turning the deferral off must save whatever is pending. A test should confirm several things. While deferred, no ratings write happens per check. One write happens at SaveDeferred or when the deferral ends. The read-only mode never writes.